Several goods screens and cells each build their text labels by hand, with the same font, text colour, clear background and add-to-parent steps. The top-bar setup is repeated across screens too. The copies can drift apart, so this setup should live in one shared place and behave the same everywhere.

In the comment cell, commentCellLabel makes a kit::Label with no frame. It sets the system font at the given size, sets the text colour and a clear background, then adds the label to the parent. The discount cell has a templated discountCellLabel that does the same with a frame and a label type. The comment list has its own copy as well. I'm moving these into a shared goods label helper. It takes the parent, font and colour, plus an optional frame and label type, so TamvoStrikeLabel still works. commentCellLabel becomes a thin forwarder that keeps its signature, so its callers don't change.

For the frameless case, the helper has to give the same result as the old default-constructed label. That needs a look, and it is what a test should check. The test should cover font, colour, clear background, frame and that the label is a subview of the parent. I'm handling the repeated top-bar and background setup the same way, with a shared navigation helper that returns the top offset.